Parsing many documents in a row (for example, answers on one client connection) still allocates a new buffer, the size of the whole document, whenever a document contains entity or character references. In a 32-bit process this maps and unmaps fresh pages for each large answer. That buffer should be reused across documents, as the token, attribute and text buffers already are.

Today the scratch passed from one document to the next holds the token and attribute vectors and the text copy, but not the decoded mirror. When the scanner first meets a reference, startDecoding calls reset on doc_.decoded_ with a fresh array of end_ − base_ + 1 bytes. So any document with an &amp; or &#65; pays a full-size allocation, and recycle simply drops the buffer. I'll give the scratch its own decoded buffer and byte count, and give the document a decodedBytes_ alongside decoded_. parse moves them in the same way it moves text. recycle hands the buffer back only when it is no larger than kMaxRecycledBytes, like the others, and zeroes the count afterwards.

startDecoding should allocate only when the held buffer is smaller than the bytes it needs. A reused buffer therefore holds bytes from an earlier, possibly longer, document. Those bytes must never show through, including in a document that has no references at all. A test should parse a sequence of documents in one scratch: references, then longer references, then plain text, then the first document again. Each result's tokens must match a parse of the same text without the scratch.